The engine's internal state (smoothed values, filter state, program records, shaper table) is public, so tests and the reference chain read and write it directly. We want that state private, so only the engine's own parts and one deliberate test seam can reach it.

In this test file, SmoothedBits is built straight from an OverdriveEffect. It reads drive, bandMix, gain and each channel's toneFreq as members. Elsewhere, the header is gaining a private section above the programs pointer and the state fields. It befriends the engine's own helpers and an EngineProbe class, which hands out an EngineSnapshot. Once that lands, this direct member access stops compiling. I could befriend SmoothedBits too, but that defeats the point of having one seam. So I keep the existing constructor signature, which means the call sites don't change. It delegates to a new constructor that takes an EngineSnapshot. The value layout and memcmp comparison stay as they are.

The snapshot holds these fields as plain floats, and they are copied out at construction. So SmoothedBits still captures a point in time, the same as it does now. Other tests, the fingerprint session and the baseline chain need the same move to snapshots. The existing comparisons should keep passing bit for bit. That's what pins down that the snapshot copies the values exactly.